The MQTT export TLS test fails, instead of skipping, on machines that have no openssl installed. It should skip and say why, pointing at the dependency install script, so that a missing tool is not reported as a broken TLS feature.

The TLS test sets options.tls on BrokerOptions and starts a Broker, which probably generates its CA and certificates by running openssl. Where the binary is absent, that setup fails and the whole test goes red. The failure then points at the TLS connection rather than at the missing dependency. The other tests in the file, such as the retained-board one, do not need openssl, so only this test needs a guard.

I'll check with ::access on /usr/bin/openssl for X_OK at the top of the test and call GTEST_SKIP with a message naming tools/install-deps.sh. That needs unistd.h. A fixed path is simpler than searching PATH. The catch is that an openssl installed somewhere else is treated as missing and the test skips. I should look at which path the broker helper actually runs and match it. I won't write a separate test, but when openssl is present the existing assertions must still run and pass unchanged.